The helper that decides whether a GBK string contains only Chinese ideographs produces an unused-variable warning, and its length check is written in a confusing way (with a stray "+ 0"). Please tidy it so the warning is gone and the three-byte bound reads plainly, without changing which strings the helper accepts.

onlyIdeographs converts the GBK input to UTF-8 and walks it three bytes at a time. It accepts only lead bytes in 0xE0..0xEF whose code point falls in U+4E00..U+9FA5. It declares a std::u32string cps that is never used, which is where the warning comes from. The guard that makes sure a whole three-byte sequence is present is written as "i + 2 >= u.size() + 0". That is correct, but the "+ 0" and the off-by-one form make the reader stop and work it out.

I'll drop cps and state the guard as "i + 3 > u.size()", which says directly that three bytes must remain. For integer i it rejects exactly the same cases as the old test, so behaviour stays the same and nothing else needs to change. A test should pin down the boundary: a string that ends in a truncated one- or two-byte UTF-8 tail is rejected, a string of complete in-range ideographs is accepted, and no read goes past the end.